The limit of eleven fighters is written out separately in many places: the HUD's slot count, the control slots, the replay limits, the server option, the lineup colours, the kill records and several literal 11s. These can drift apart. One shared definition of the match's fighter count should govern all of them, so that the limit is set in one place.

Right now match_snapshot::save and restore loop over chud::slots when copying HUD weapons, and hud_weapons is sized by chud::slots. Other code uses max_players for the fighters, control_slots for controls, and a bare 11 in the replay player arrays and the kill records. Each one equals eleven only because somebody typed it again. I'll move max_players into a small shared header that the player, HUD, controls, replay and server code all include. Then every per-slot array and loop uses that one constant, and chud::slots and control_slots go away. Keeping chud::slots as an alias would have been possible, but it would leave two names for one thing.

The weapon array's initialiser of eleven 1s can't follow a changing size, so chud gets a constructor that calls init(). I still need to check that init() sets every slot to 1. The bounds should keep their meaning. The snapshot and hash loops still cover every slot. The replay check still allows at most max_players in all, and max_replay_bots becomes max_players - 1. A test should confirm that a save and restore round-trip keeps every HUD weapon slot and that match_hash does not change.